A long index page today has to show every entry on one page. Users want the index (and tag pages) split into several pages, each showing part of the list, with a way for a template author to place navigation links between those pages wherever they like in the index template. Index templates that don't ask for navigation must keep producing exactly the page they produce today, and the template editor should recognise the new placeholder like the others.

Right now the index page's placeholder list holds five entries in step order: the index title, the feed's address, the contents, the URL and the background colour. The article list puts the date and feed address first so that no title or body can smuggle one in. Navigation between pages has the same property: it is built by the generator, not by user text. So I'm adding a "%PAGINATION%" placeholder and putting it straight after the feed's address in kIndexPagePlaceholders, which grows from 5 to 6. It stays out of the article list, since article pages aren't paginated. I'll extend the doc comment to say the navigation goes in with the feed's address for the same reasons. That position matters: filled any later, an entry title containing "%PAGINATION%" would be expanded by the navigation step. Also, a template without the placeholder fills exactly as before.

The list also drives the template editor's marking, so the new name appears there automatically. Everything else happens in other files. IndexPage fills feed URL and navigation together in the first step, and the old single-page constructor passes empty navigation. The fuzz target should pin down a few things: every page equals the template filled whole in this order, the pages together hold each entry exactly once, and a page with no entries still fills its remaining placeholders correctly.